When an ID3v1 tag is written, a track number outside what the tag's single track byte can hold is silently changed into a different number. For example, 300 is stored as 44. A track number that does not fit should be written as "no track" instead, so files never carry a wrong track number.

In write_id3v1_tag the track byte is filled with tag.track & 0xFF. Any value outside 0..255 is therefore reduced modulo 256. A track of 256 turns into 0, 257 into 1, and a negative value such as -1 becomes 255. The file then claims a real track number that the user never set, which is worse than recording no track at all. Clamping to 255 would still invent a number, so I write the value only when it lies in 0..255 and write 0 in every other case. In ID3v1 a zero track byte reads as "no track".

The genre byte just below uses the same & 0xFF masking. I am leaving it alone here because what an out-of-range genre should become is a separate question. A test should write tracks 0, 255, 256, 300 and -1 and read the byte back. It should expect 0, 255, 0, 0 and 0.